When the sign-out wipe hits a failure, the secure storage logs it as "deleteAll failed", so the log does not show which operation actually went wrong. The sign-out wipe and the full delete also each carry their own copy of the same remove-every-key loop, so a fix in one can miss the other. A failed sign-out wipe should be logged under its own name. It should still go on past each failure and still keep the device-level settings. Callers should also be warned when they drop one of the storage's coroutine results without awaiting it.

Today `deleteAll` and `wipeOnSignOut` each fetch the backend and loop over `PrefKeys::all()`. Each awaits `remove` on every key, keeps the first exception's text and logs it once at the end. The only difference is that `wipeOnSignOut` skips keys listed in `PrefKeys::deviceLevel()`. Its log line, though, was copied verbatim and still says "deleteAll failed". That is the bug, and its cause is the duplicated loop.

I'll add a private `removeKeys(QStringList keys, QString operation)` that holds the loop once and puts the operation name into the message. `deleteAll` passes all keys. `wipeOnSignOut` builds the filtered list first, which keeps the crash-safety property described in its comment: device settings are never touched. I could instead just fix the string in `wipeOnSignOut`, but that leaves two copies of the loop to drift apart again. I could also add a predicate parameter, but a plain key list is simpler and easier to test. Both public functions now return the helper's task directly. Because of that, the helper must take its arguments by value, as it does, so they live inside the coroutine frame. It also needs `<QStringList>` in the header.

While I'm in this header I'll mark every task-returning function `[[nodiscard]]`, including the backend interface. A `QCoro::Task` that nobody awaits is a silent bug. Callers that drop one should now get warnings, and those need checking. Tests should cover three things: with a failing backend, each operation logs its own name; removal continues past a failure; and `wipeOnSignOut` leaves the device-level keys intact.